Saving a project always builds the whole encoded archive in one in-memory string before anything can be written. Large webs mean a big up-front allocation and no way to stream the bytes to a file or other destination as they are produced. We want a way to encode a project straight into a caller-supplied output sink and learn whether it succeeded. The existing string-returning encode must keep working unchanged.

Right now ProjectFile::encode does everything in one body. It picks the web, or a local empty Web when web is null. It walks the nodes to total kHeadRoom plus nodeRecordBound for each node, builds an ArchiveWriter with that capacity, and writes the start URL, the autoReport flag and the node records. It notifies the listener, ending with endText(kFinishedText), and finally returns writer.takeBytes(). Because the writer is created inside, a caller cannot make it write anywhere except its own buffer. I'll move the body into a private encodeWith that takes an ArchiveWriter by reference. encode becomes a thin wrapper that sizes the buffer and returns takeBytes. The new encodeInto builds a writer from an ArchiveWriter::Sink and reports writer.finish(). That way both paths share one serialisation routine and cannot drift apart.

The size estimate matters only for the buffered writer, so it moves into encode. It has to guard web != nullptr itself, since the null-to-empty fallback lives in encodeWith. With a null web the estimate is just kHeadRoom, which matches the old result when iterating an empty Web. ArchiveWriter probably needs a sink-taking constructor and a finish() that flushes and returns success. The header also needs the encodeInto and encodeWith declarations, and both still need checking. Tests should pin down that encodeInto emits exactly the same bytes as encode, for a null web and for a populated one. They should also check that a failing sink makes encodeInto return false, and that listener callbacks still fire in the streaming path.